When a version 1.1 or VN3 game file turns out to be cut short, the warning pops up before the grid shows the new game, so the user reads it over the old or empty view. The warning should appear only once the loaded game is on screen.

Right now loadSectioned adopts the decoded image, builds the warning with cutShortWarning, and shows it at once through prompts.message. Only after it returns do loadGame and startupLoad call afterLoad, which fills the grid. So the modal message sits over a grid that does not yet hold the game it is warning about. The cause is the ordering: the warning is raised inside the loader, but the grid fill belongs to the caller.

I'll give loadSectioned an optional out-parameter, cutShort, defaulted to nullptr. When it is given, the warning text is stored there and nothing is shown. When it is absent, the old behaviour stays. Other callers of the declaration keep compiling and behaving as before.

Passing the text out is better than having loadSectioned fill the grid itself, which would duplicate afterLoad. afterLoad then takes a warning string, defaulted to empty, and shows it right after fillGrid and before the MOB files are read. loadGame and startupLoad both hand in a local string. loadV10 has no such warning and is left as it is.

A test should check that a truncated file's warning is shown after the grid is filled, and only once. It should also check that a complete file shows no warning at all.